Filling and balancing tape sides ignores how a side is actually recorded. Fill treats the space left as the tape length minus the cut times already on the side. It ignores the gaps between those cuts, has no idea of a leader before the first cut, and its "leaving" figure charges a gap even after the last cut. The gap defaults to none every time and is forgotten afterwards. Balance never says how long each side really runs. A side that was empty and gains cuts through balancing is left without an artist or title.

I want the gap and a leader to be settable and kept with the saved working set. Both should count in every side-length figure.

Today `fill_tape` asks for a gap through `ask_gap`, which returns 0 on ENTER and otherwise a number from 0 to a local `MAXGAP` of 60. It then takes `room` as `tapelen` minus `ts.ts_time` and hands each candidate to `fill_side` weighted as its time plus the gap. It reports what is left as `room` minus the sum of those weights. That has two faults. The cuts already on the side are counted without their gaps, and there is no leader at all. And because every added cut pays one gap, the last cut pays a gap that is never recorded, so "leaving" comes out one gap short. Nothing remembers the gap, so the user retypes it on every fill.

I want the gap and a leader to be tape-wide settings, `tapegap` and `tapeleader`, with their limits and defaults beside one shared way to compute a side's recorded length. That is `side_length`, taking the cut times, the gap and the leader, and `room_for_cuts`, which turns that into the weight budget `fill_side` works against. Keeping `fill_side` unchanged and only changing its budget is simpler than teaching the knapsack about a leader and a missing final gap. Each added cut still costs its time plus one gap, and the budget absorbs the difference. The report of what is left should not reuse the weights. It should build the side as it will be: the existing cuts plus the chosen ones, run through `side_length`, and subtracted from `tapelen`. The "No kept cut fits" message should likewise show `tapelen` minus the current recorded length, clamped at zero. A small helper, `side_now`, gives that current length.

The gap question becomes a general `ask_seconds` that shows the current value as the ENTER default and writes the answer into the setting. So a gap typed during a fill sticks, and the prompt reads "ENTER for %d" instead of "ENTER for none". The same helper serves a new `tape_spacing` command that sets both gap and leader and confirms them. How that command is reached from the menu still needs a look.

For `balance_tape`, weighting each cut by its time plus one gap works without change. A side's recorded length is the sum of its weights plus leader minus gap, and that offset is the same for both sides. So the best split of weights is still the best split of recorded sides, at least when both sides get cuts. An empty side is probably just zero and is an edge worth a thought. After listing the split I'll print both recorded lengths with leader and gaps before asking to accept. I'll also note which sides were empty beforehand, so a side that gains its first cuts can be named. For that I'll pull the first-cut artist and title defaults out of `store_cut` into `name_side`, so both paths agree.

Persistence: the settings go in a comment line after the counts, written only when they differ from the defaults. Older readers skip it, and files saved with the defaults stay byte-identical. `read_config` resets both to the defaults and picks the line up while loading. An out-of-range value is reported and the current values are kept.

Tests should pin the fill cases. With no gap and no leader, the exact fills are unchanged. With a gap, "leaving" drops the trailing gap: 31 seconds between B and C on 11:30 leaves 00:59. A leader plus gap must be counted, and a fit of exactly 10:06 must leave 00:00. Cuts already on the side must count their gaps, and an answered gap must become the tape's gap. Existing fill tests should set gap and leader to 0 explicitly.